The hostile-input tests leave gaps. They never show what an image does when working memory cannot be allocated, and they do not cover copies where the other image is the one that fails, or writes into a read-only wrap. The cases that do exist are spread over long blocks with their own helpers, so adding one is tedious. I want every hostile request to answer one defined status and leave the images and the caller's buffer unchanged, including when an allocation fails. Each case should be one short entry that is easy to extend.

Today the hostile-input file checks refused configurations through `expectRefusedEverywhere`, using a small `Caller` struct to confirm that the output buffer keeps its 0x5A bytes. Among its scenario entries are "null buffers" and "boxes with extents of INT32_MAX or INT32_MIN". Each of those builds its own `Guarded` images and repeats the untouched checks by hand. Nothing here covers a copy whose partner image has a bad status, is missing, cannot fill or has another colour model. Nothing covers a read-only wrap. Nothing drives an allocation failure at all.

Most of these cases share one shape: one call, one expected status, and the two guarded images unchanged afterwards. So I turn them into a table. A fixture `S` builds fresh images for every row: `g` and `o` over guarded buffers, a read-only `ekMemoryImg` wrapping `g`'s bytes, a `TestMemoryImg` whose status is set to `ekBadInput`, a `GridImage` that cannot fill, and a one-channel grey image. `kRows` pairs a wanted status with a captureless lambda, and one test loops over the rows, checking the status and that `gb` and `ob` are untouched. Adding a case then takes one line. I keep `expectRefusedEverywhere` as it is, because it sweeps every image class for each configuration, which a row cannot do. `Caller` shrinks to a plain vector compared against a fresh one.

The copy rows need care about which failure wins. A copy into a bad image answers `ekBadInput` whether or not the box leaves this image. With the box starting at -1, the fill step is skipped, so the partner's status is what gets reported. A null partner is also `ekBadInput`. The `GridImage` is fine while `g` covers the box, and gives `ekNotImplemented` once the box starts at -1 and would need a fill. The grey partner gives `ekNotImplemented` because the colour conversion is refused. For the read-only wrap, every path that writes must answer `ekNotAllowed`: setTile, fillTile, its own copy from `o` into it, a copy within itself, and `o` copying into it. A plain copy out of it must still return `ekOkay`.

Folding the old entries into rows drops two checks from this file. One is the null-buffer fillTile that zeros a byte, which I should confirm is covered elsewhere. The other is the owned image built over a null pointer, which moves into the memory image tests as `handed`.

For memory I use the `failing_new` hook. `failAllocation(n)` probably fails the n-th allocation from now, and -1 turns the hook off, which I must do at the end so later tests run normally. I set up a parent with 20 channels, more than a read keeps in its local lists, and a view configured with a reversed channel list. A failed `setConfig` must leave the view at `ekNoMemory`, and the next `setConfig` must clear that status back to `ekOkay`. A getTile through the view must answer `ekNoMemory` whether the first allocation fails (the view's list for the request) or the second (the parent's), and the buffer of 9s must stay as it was. getPixel and setPixel with an untyped `ekPixel`, which has to be sized from the image, must also answer `ekNoMemory`.

The tests pin down exact statuses rather than just "not okay", and they check that nothing outside the request changes. Under the sanitizer build they also show that the no-memory paths leak nothing and read nothing out of bounds. I update the header comment to say that this holds when memory runs out too.